Errors thrown from Qt event handlers in the search dialog (and similar dialogs and the main window) are not caught. This affects showing the dialog, moving the current row in the hit grid, double-clicking a hit, and writing settings on close. Such an exception escapes into Qt's event loop, which at best is undefined and at worst ends the program without a message. The user should get a readable error message instead. Closing a dialog should still release its database connection even when the settings file cannot be saved.

Today TDlgSuchen calls into the data module straight from slots and event overrides. The currentRowChanged lambda calls suchQry()->MoveTo, showEvent calls FormShow, and dbgSuchenDblClick calls MoveTo and then btnBackClick. None of them catch anything. FormClose has a try/catch, but only around the settings block, and only for TavolinError. Any other exception raised while storing geometry or writing strings, or any exception from the other handlers, unwinds through Qt's event dispatch. Qt does not support that.

We already have TMeldung::Guard, which runs a body and shows the error. At present it catches only TavolinError and std::exception. I want it to catch everything: a new ErrorText turns a TavolinError into its message, std::bad_alloc into a German out-of-memory line, and any other std::exception into a German lead-in followed by e.what(). Unknown types get a generic text. Then I wrap each entry point from Qt in Guard. Scattering try/catch blocks would repeat the same handling in every dialog.

FormClose needs more care. The settings-save error still has to show its "Fehler beim Speichern der Einstellungen:" prefix. So I keep a local catch around xmlSuchen.Save() that rethrows a TavolinError with the prefixed text, and let Guard display it. The whole settings block goes inside Guard, so whatever it throws, the code after it still runs: suchQry()->Close() and Tkdmod::Disconnect. That keeps the connection from leaking when writing the XML fails. In the double-click handler, the early-return checks move inside the lambda, and a return there just leaves the lambda. The row-change lambda captures current by value, which is fine because it runs synchronously.

The same pattern applies elsewhere. TdlgKontakte, TDlgFTage and TtvMainForm's showEvent all get wrapped. TDlgFTage::done guards FormClose so QDialog::done still runs. The main form's closeEvent becomes a series of independently guarded steps. Its calendar mark sources return empty results on failure. Tests should pin down several things. A throwing MoveTo shows an error and does not crash. A failed Save still closes the query and disconnects. The message keeps its prefix. A non-Tavolin exception yields the German lead-in text.